While a recording runs, the capture panel gives no sign of trouble. It does not say whether pictures are being dropped, and it does not say how much recording time is left on the disk. The lower row keeps showing the profile and bit rate, but those cannot change once a recording has started. During a recording, that row should show the number of pictures lost and the disk time remaining. The count should stand out once any picture is lost, and the disk time should show only as a label until it is known. When the recording stops, the row should show the profile and bit rate again.

Today the panel header declares one Refresh and one Draw function for each element. The lower row has DrawProfileLevel and DrawBitRate, and both always draw the encode parameters. During a recording those two cells hold fixed information. The capture session now counts lost pictures by cause, through FramesLostOverrun and FramesLostSourceGap, and a new bitmap IDB_PANEL_HEALTH carries LOST and DISK labels, digits and a colon, with a bright row and a dim row. So the space is free and the glyphs exist. What is missing is the panel's side of it.

I don't want to add new panel elements. I reuse the two existing cells: DrawProfileLevel and DrawBitRate hand off to the new DrawLostPictures and DrawDiskLeft while the encoder is recording. Outside a recording they first blacken the health cell, so nothing stale is left behind. A new RefreshHealth repaints both cells. It is called from RefreshTime so the numbers tick along with the clock, and from RefreshRecordState so the cells switch over when recording starts or stops. The panel keeps a CRecordingHealth member with a public Health() accessor, so code outside the panel can reach the health tracker. The glyph layout goes into two static functions that can be tested on their own, in a separate file. LostGlyphs reports whether the count should be bright. DiskGlyphs gives only the label when the seconds left are negative, meaning unknown, and otherwise H:MM:SS.

Tests should pin down what is shown while recording: LOST in the dim row with a dim 0, and DISK alone. They should also pin down that MP@LL and the bit-rate digits come back once the encoder is idle and the panel is repainted, and that the input-source cell is the same in both states. Glyph-list tests for a non-zero count turning bright and for a known disk time would also help.